The main window opens at a fixed size smaller than the screen. In the applications list, the last column stretches to fill whatever room is left, while the description column stays cramped. The window should open across the whole available screen and be maximized. The grid should give spare width to the description column, with the last column only as wide as its heading needs. The columns should fit the view without scrolling sideways, so long descriptions stay readable.

Right now the constructor calls resize(1100, 700). setupAppsGrid gives fixed widths of 150, 220, 130, 130 and 170 and turns on setStretchLastSection, so the requested-mode column soaks up all the extra space. buildAppPage does the same with its own set of widths. That is why the description column ends up narrow no matter how large the window is. For the size, I'll set the geometry to the primary screen's availableGeometry and add Qt::WindowMaximized. If there is no primary screen, it falls back to the old resize.

Stretching the last section can't send the spare space to column 1. Fixed widths can't follow the window either, and they would break again whenever the viewport narrows because the vertical scroll bar appears. So both grids call a fitter from pageComponents: FitColumnsToView(g, 1). The page widths become floors: 150 and 250 for the first two columns, 100 for the rest. Each column is at least its floor and as wide as the longest word in its heading. When the view has room, the stretch column takes it. When it is short, the stretch column gives width back before the grid scrolls sideways. Fitting is deferred and re-run on model changes, so the test needs FitColumnsNow to apply it at once.

The test should check four things. The window is maximized and close to the available screen width. The last column is no wider than the larger of 100 and "Запрашиваемый" plus padding. Column 1 is at least as wide as every other column. The widths together fit inside the viewport.